The removal test for launch failures covers a setup program that vanishes, cannot be executed or returns a bad code. It does not cover the case where the parameter file for the setup program cannot be written. That path is not checked today for either VELT or QX media. The check should confirm that the uninstall reports failure, logs the exact error message, and leaves only the expected leftover in the temp folder. Without it, a regression in how write failures are reported or cleaned up would go unnoticed.

The table-driven test in Removal.LaunchFailuresAreFailures runs each case against a MediaUninstaller. First it spoils the setup program, then it calls uninstallVELTMedia or the QX counterpart. After that it checks the result, the single logged error, and that the temp folder has no leftovers. None of the cases prevent the parameter file from being written. The VELT path needs to save the undeployment XML and the QX path needs to save the product XML param, and those failure messages are never checked.

I'll add a runFolderGone field to the case struct and default it to false, so the existing entries are unchanged. Two new cases keep the setup program intact and set the flag: one for VELT with the message "Failed to save the undeploymentXML. " plus the stop text, and one for QX with the "failed to save product XML param ..." text. To make the write fail on any platform without relying on permissions, I'll write a plain file called "file" into the setup's temp folder. Then I'll point media.tempFolderPath at a "run" folder beneath that file. A folder under a regular file can never be created, so the save has to fail. Permission tricks would probably behave differently under root or on Windows, which is why I'm not using them.

That blocker file is itself left behind in the temp folder. So the leftover assertion changes from "empty" to a count: 1 when runFolderGone is set, 0 otherwise. This still confirms that nothing else remains, such as a partially created run folder or parameter file. The test should also keep checking that found is true and that the result is false.